When a path holding a NUL byte reaches the file list, the system reads it only up to that byte. So "normal1.txt\0b.txt" shows up as an entry "b.txt" carrying normal1.txt's size, date and sums. Such a path should make no entry, whatever route brings it in: a drop, the command line, a single file, lines of text or a folder search. It should be reported among the paths not searched, and the valid files beside it should still be added.

Today AddFile hands the path straight to GetFileSearchRec. The lookup goes through the C string, so it stops at the first NUL and finds the file named by the first part. AddEntry then records the whole std::string as the path, joined to the stats of a different file. SearchFolder likewise searches the folder named by the first part. I want a small helper in the anonymous namespace that reports a NUL anywhere in the string. I am checking in AddFile and SearchFolder rather than in each caller because the drop, command-line and lines routes probably all end up in these two. I still need to confirm that. In AddFile the check goes before GetFileSearchRec, so the path falls into whatever branch already handles a file that does not exist. That keeps the not-searched notice in one place.

In SearchFolder the early return has to call NoteNotSearched(1, path) itself and still run AddingDone when finish is set, matching the memoryFull_ branch above it. The list-file import in another file needs the same check before it calls stat. The test should go through every route and confirm three things: only the clean file becomes an entry, exactly one notice arrives with the right count and first path, and the list stays consistent.